Dropping a keyword, location or quality onto photos only works in the photo viewer. Today that window decides on its own whether a drag carries such a value and works out how to apply it. Any other view that shows photos would have to copy that logic to accept the same drops. The wanted outcome: the catalogue's photo-assignment code can tell whether a drag carries a value photos can take, and can apply it to a set of photos. Any photo view can then behave the same way, and failures are reported rather than thrown.

TPhotoAssign already offers Keyword, Location and Quality. Each returns a TAssignResult with Changed and Unchanged counts and a list of Errors. The viewer has its own static CarriesValue and the value-decoding part of DropValue, which ties drop handling to one widget. I will move both into TPhotoAssign: CarriesValue takes a QMimeData pointer, and Dropped takes the catalogue, the mime data, the photo ids and an optional int* quality. The viewer's DropValue keeps the job of choosing the photos (the selection, or the row under the pointer) and of refreshing the list and properties. It should just call Dropped. Whether other callers of the viewer's old CarriesValue exist still needs a check.

In Dropped I will check the formats in a fixed order: KeywordIds first, then Location, then Quality. Only the first present format applies. Keyword ids are decoded with TFotoIdsMime::Decode, and non-positive ids are skipped. The results of several Keyword calls are summed into one TAssignResult. The location is read as trimmed UTF-8, and an empty one is ignored. The quality is read as Latin-1 and parsed as an int, and it is applied only if it parses and is above zero. The out-parameter starts at -1 and is set only when a quality is actually assigned. That lets the caller update its quality display without decoding the data again. Any std::exception is caught and goes into Errors as local 8-bit text, so a failed archive write shows up in the result instead of escaping into drag-and-drop code.

Tests should cover these points. CarriesValue is false for a null pointer and for data without any of the three formats. When several formats are present, only keywords apply. Zero or negative keyword ids, blank locations and bad or zero quality text change nothing and leave *quality at -1. A thrown exception ends up in Errors.